The Reports menu has a "View Reports..." entry, but it is greyed out and does nothing. Operators cannot reach any reports from the main window, even when events exist in the database. Choosing it should open a "View Reports" dialog that lists the events in the open database, so the user can pick what to report on. The entry should be usable even on an empty database, like Exit and About, rather than sitting disabled as an unbuilt command.

Today buildMenus adds cmd::kViewReports under the Reports menu with the enabled flag set to false, and nothing is connected to it. The main-window test pins that state: on an empty database it expects the action to be disabled, next to other unbuilt commands such as kAddSwimmer. The menu item exists but is a placeholder.

I want the same pattern the About entry follows. Build the action enabled and connect its triggered signal to a new viewReports call on StationController. The controller stays thin. It hands the station's connection and dialogParent() to a ReportCommands helper, which owns the dialog. I am not putting dialog code in CSorvDlg, because the window should only route commands, and the other command groups (events, prompts) already live behind the controller. Since the action is now always enabled, the empty-database test has to change: Reports joins Exit and About as choosable, and its comment needs the same update. Opening it with no events should probably just show an empty list. That is worth checking in ReportCommands, but it is not pinned here.

For the new test, I seed two events with different flags, "Solo A" and "Duet B", build the window, show it, and trigger the action. The dialog is modal, so a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget(). It checks that a modal widget exists and reads its title. It finds a QAbstractItemView named "eventList", reads the row count, and closes the box so trigger() returns. The test asserts the title is "View Reports" and there are two rows. Both seeded events must be listed, not only the one flagged true. That requires the list widget to carry the objectName "eventList", and the test file needs the QAbstractItemView include.